Placing windows costs too much today. Every frame change first reads the window's geometry from the server to learn its decorations, then sends the move/resize at once, and sends it again even when it repeats the last one. Frame changes should skip that read and skip repeats. A window the user has moved since must still be placed again.

Right now setFrame calls facts(window, kGeometry) on every call. That is a round trip just to subtract the decoration size before moveResize sends _NET_MOVERESIZE_WINDOW with north-west gravity. Nothing remembers what was last asked for a window, so an unchanged layout sends the same message again. I want per-window memory in an x11::FrameRequests member. It records the last request and the decorations. learnFrames feeds it from the reads we already do in facts() and clients(), using the new reparented flag in WindowFacts. requestFrame then sends only when the request differs.

The risk is a stale memory. If the user drags a window, the repeated request must not be dropped. So handleFrameEvent looks at events about the windows we wrote to, in handleEvent before the hot keys. It probably forgets the request when a window is configured or goes away. clients() prunes the memory with keepOnly. m_matches can now be pruned from either list, since both hold every managed window. A test should place a window and move it with XSession::move. Placing it again must send a request, confirmed through waitForEvent. A plain repeat must not, which the traffic counts can check.